When a flow layout holds only a few widgets and the card is much wider than they need, they all bunch up at the left edge, leaving the rest empty. When they fit in one row, they should spread evenly across the full width.

Right now `arrange` starts at `rect.x()` and places each item at its size hint, moving right by its width plus `gap_`. When the next item doesn't fit, it starts a new row. Nothing uses the leftover width, so one short row of a few processors sits on the left. My fix: when the layout's `sizeHint().width()` is smaller than `rect.width()`, I split the difference evenly, giving `extra = (rect.width() - sizeHint().width()) / n` to each item. Each item then moves right by `extra / 2` inside its share, and the cursor moves on by `extra` as well as the width and gap. Each item ends up centred in a slice made of its own width plus an equal share of the leftover. I prefer this to just centring the whole row as a block, because it fills the card. I still need to check how `sizeHint()` is computed (margins, gaps), so that the added `extra` cannot push the last item over the wrap threshold.

Edge cases. The `n > 0` check stops a division by zero on an empty layout. When the items don't fit in one row, `extra` stays 0, so layouts that wrap keep their current positions. Integer division may leave a few pixels unused at the right, which is fine. I'll update the class comment to match. A test should pin down three things: a few items in a wide rect are spaced and centred in equal shares; items that overflow the width still wrap exactly as before; an empty layout causes no problems.